The server's map loading has its own private copy of the map-file rules: the "MapNNN.map" naming and the line-by-line reading of the tile grid. This copy can drift from how map files are read and named elsewhere in the project. The server should use the project's one shared definition of map files, so that a map file is accepted or rejected the same way everywhere.

Today MapStore builds file names itself. FileName pads n to at least three digits and wraps it as "Map…​.map". ReadLayout opens the file in binary mode and reads GameSize::kRows lines. It strips a trailing '\r', requires each line to be exactly GameSize::kCols characters, and marks cells holding '1'–'9' as tiles. Any failure gives an empty optional. The constructor keeps a layout only when modGameDefine::CountTiles reports at least 2 tiles. The parsing rules therefore live in the server and nowhere shared.

I plan to call modMapFile::MapFileName and modMapFile::ReadMapFile from core. The second fills a TileGridT and returns a bool. I also drop FileName, ReadLayout, and the optional and fstream includes from the header and the source. The at-least-2-tiles check stays in the constructor, because it is a server rule and not a file-format rule. Since the layout is now default-initialised and filled in place, I need to confirm that ReadMapFile's failure cases match the old ones: too few lines, the wrong line length, and a missing file. Any caller or test that used MapStore::FileName or ReadLayout has to move to the core functions. Tests should check that a well-formed file loads and that short or malformed files are skipped, with the built-in layout as the fallback.